Today the phone sessions are one pool keyed only by cookie. When the pool is full, the session unused longest ends, whoever owns it. So one address that logs in over and over can push every other phone out.

Sessions should be counted per phone address. An address that logs in too often should end its own older sessions first, not other people's. Commands should also carry a token that only our own pages hand out, so the cookie alone is not enough to act. The login form needs such a token as well, and it should be renewed whenever the login ID changes.

Now `sessions_` maps each cookie token to its last-use time, and nothing else. When the pool reaches `MaxSessions`, `open` takes the smallest time with `min_element` and erases it, so any phone can lose its session to someone else's burst of logins. `isOpen` only refreshes that time. `closeAll` clears the map and draws a new pairing code. `redeem` compares the code byte by byte in full, inline.

I want each session to record the peer address it was opened for, its own form token and its last use. With the peer stored, `open` can count an address's sessions. If that address already holds `MaxPerAddress`, it loses its own session unused longest, and the total does not grow. Otherwise, if the pool is full, the address holding the most sessions loses its oldest one. That way a crowd of logins from one place pays for itself. Ranking purely by age, as now, is exactly what lets one caller crowd out the rest. A shared helper that ends the oldest session of a given peer covers both cases. When the pool is full, at least one session exists, so `most` is always set.

The form token comes from the same random source as the cookie, and `formToken` looks it up. An unknown cookie yields an empty token, and a missing form field also reads as empty. So the comparison must refuse empty input, or two empties would match. I'm lifting the full-length comparison out of `redeem` into a free `SameSecret` that returns false for an empty or mismatched-size input. The request handler can then compare the login form's token and each command's token the same way. The login form's token lives on the object, is drawn in the constructor and is redrawn in `closeAll`, since a changed ID should invalidate forms already served.

Every caller of `open` now has to pass the peer. The header needs the new struct, the constant and the declarations, plus an updated comment. Whether two `QHostAddress` values for one phone compare equal depends on how the caller normalises IPv4 seen over IPv6. The guard has an `address` function that does this, but what gets passed into `open` still needs a look. Ties for "most held" fall to hash order, which is acceptable.

Tests should pin down several things:
- A ninth session from one address ends that address's oldest, and other addresses' sessions are untouched.
- With the pool full, a new address evicts from the biggest holder.
- Two sessions get different form tokens.
- `formToken` of an unknown cookie is empty.
- `SameSecret` refuses two empty arrays and arrays of unequal size.
- `closeAll` changes `loginToken`.
- `redeem` still accepts the right code once and refuses a lapsed one.